Several lines in the shell extension's test sources run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. In the thumbnail provider tests, reformat the overlong lines so they fit the limit. Test behaviour must stay exactly the same, including the non-ANSI file name that the test feeds through the stream.

The thumbnail provider tests have two lines that overflow. In ThumbnailProviderReadsNamesOutsideTheAnsiCodePage, the REQUIRE passes the long escaped wide literal straight into MakeStream, and the formatter can only split it clumsily, leaving 80 and got stranded on a continuation line. In ThumbnailProviderFollowsTheInitialisationProtocol, the QueryInterface for IThumbnailProvider compared with S_OK is simply too wide. The same sweep touches other files in the extension, such as the preview handler, stream copy and property handler code and their tests, in the same spirit.

For the file-name test, I would rather not break the literal into concatenated pieces, because the point of the test is that exact name with its umlaut, CJK and Cyrillic characters, and splitting it hides that. Instead I hoist it into a local const wchar_t* name. The REQUIRE then fits on one line and reads more plainly. For the QueryInterface check, I break after the == and indent S_OK under the call's arguments. That matches how PropertyHandlerIsReadOnly already wraps the same comparison. Nothing semantic changes: the same bytes, name, size and HRESULT expectations remain. So the existing tests are the check. They should pass unchanged, and the formatter should no longer report these lines.